The per-query session class is named TEngineSession, which suggests one engine-wide session. In fact each TSQLObj owns its own and scopes it as the current session around work. The type and its header should be renamed so the name reflects per-query ownership, with no change in behavior.

Today TSQLObj holds a TEngineSession member and hands it out through Session(). Every entry point wraps its work in a TEngineSession::TScope: the destructor, Prepare, the registry cleanup paths, and the exported dll_sql_* functions. According to the class comment, that scope makes the session the engine's current one while it lives. Scopes nest, and the session is created on first entry. Because the session belongs to one query, "Engine" in the name misleads readers into thinking it is shared state. I am renaming the class to TQuerySession and moving its header from engine_session.h to query_session.h. Members, copy deletion and scope semantics stay as they are.

This is a pure rename, so every use has to move with it. That covers the class declaration, the include in the TSQLObj header, the member and accessor types, the two scopes in this file, the registry cleanup in TRegistry and UnregisterQuery, and all the dll_sql_ wrappers. I have to grep for leftover references to TEngineSession and engine_session.h so the build doesn't break. I am not adding a compatibility alias, because the type lives in the internal sqlengine namespace. Existing tests should pass unchanged, and a clean build is the main check.